The parser and the editor disagree on equations that contain typed signs. The editor reads a typed "+" or "=" as the plus and equal signs of the symbol table. It keeps typed signs, punctuation and parentheses as separate items. The parser turns a character item of such signs into one letter-like character node. So a file such as integrals.qvf or unary_minus.qvf gives one equation in the editor and another in the parser, for example MathML mi against mo. Every QVF file both readers accept should give the same equation, and the known-differences exception list should no longer be needed.

Today ReadCharacter makes one node for the whole item when it is a text run or when all its characters share one class. That second case includes kClassOther, so "\C(+=)" or "(," becomes a single CMlCharacter. When the class is mixed, each character gets its own CMlCharacter, and that includes "+" and "=". The editor does neither of these things. It reads a typed plus or equal as the symbol-table sign. It holds each sign or punctuation mark as its own item, and when it writes them back it may merge or split neighbours depending on looks. The readers-agree test carries two known differences for exactly this reason.

My first fix is to keep the single-node path only for letters and digits. It should apply only when the item is one class and that class is not kClassOther. Signs, punctuation and parentheses then go to the per-character loop, so the grouping the editor chose when writing no longer shapes the tree. One exception is needed: a run of the same character, such as an ellipsis, should stay one node. I will track the last node I added. In a one-class item, if the next non-empty character equals that node's last character, I append it to the node's text. An empty parameter ends the run, and so does a sign.

For "+" and "=" I will look up the symbol id with cml_symbol_id_by_operator. If an id comes back, I add a symbol node instead of a character node. I need a small helper that returns the id for those two characters and -1 for anything else. I keep the list to these two because those are the ones the editor maps. The minus and the others stay characters, and the strut tests still expect "-" as CMlCharacter. The symbol node has to get the same attribute treatment ReadSymbol gives it: the style slot chosen by the Greek class, the face taken from the slot when none is given, and the small-Greek italic rule. So I will move that body out of ReadSymbol into AddSymbol, declare it in the header, and call it from both places. The attribute list for a typed sign needs its style reset to kUnset, because the editor writes it back as a symbol item whose list names no style. Otherwise the style of the character item would carry over and the two readers would disagree again. After AddSymbol, the node falls back to the kClassOther slot, which should give the "{face=0}" the tests expect.

The strut handling should still work, because I pass the same strut value to AddSymbol. The existing tests show the variant is kept on a symbol, for example "CMlSymbol 187 variant=2".

On tests: every expectation in the parser tests for "\C(+)" changes from CMlCharacter "+" to CMlSymbol 378, and "=" becomes CMlSymbol 187. That covers the strut modes, script grouping, the unknown-keyword test and the commas-only case. New Characters cases should cover an item of mixed signs splitting into separate nodes, a repeated dot staying one node, and a sign breaking a run.

The readers-agree test should drop its kKnownDifferences list, since both fixtures are now expected to agree. I also want to remove its no-creator special case and assume hand-written fixtures name their creator. Where both trees are refused the same way by the MathML writer, the test should count them as agreeing. It should count read_by_both only when both readers actually read the file, and it should fail without comparing when the editor's round-tripped text reads but the parser refuses the original.